A cancelled run can hang. When Ctrl-C or SIGTERM arrives while the program is blocked in a system call, such as a write to a reader that never reads, a loop that retries on EINTR keeps it waiting. Once cancel is requested, blocked calls should return and the work should stop.

The header comment for interruptInstall says the first Ctrl-C or SIGTERM only sets a flag that the work polls. It says nothing about system calls that are waiting. The report writer loops on ::write and retries on EINTR without any condition. If an editor never reads the pipe, a cancelled run stays stuck in that write until a second signal kills it outright. The first signal already ends the waiting call with EINTR. The trouble is the callers that blindly retry. So I keep the signal behaviour and write down the rule: a loop that retries on EINTR must stop once interruptRequested() is true. In writeReport I add that check to the retry condition. Other EINTR loops in the project probably need the same look.

A test should block a child on a pipe whose buffer is already full, wait until it sleeps, and send one SIGTERM. The child should then end on its own rather than hang. It is worth checking the header's promise against how the handler is installed, for example that SA_RESTART is not set, since otherwise the call would never return. The test helpers change to match: a full-pipe setup and a way to stop the child replace the named-pipe script helper.